The app does not respond to its six global hot keys, and the simulator window tools don't follow the connection or the Console window. The hot keys should be registered after configs load and released at shutdown. Their LVar toggle, offset Set and control-send actions should act on the tracer page.

Today MainWindow builds the tracer page and keeps a pointer to it, and a comment says the hot keys call its LVar toggle, offset Set and control send. Nothing owns the global hot keys, though. aLoadConfigs never registers them, mainTick never tells anything about the link state or whether the Console is visible, and aShutdownActions never releases them. I'll put this in a small SimHotKeys object owned by the window. I'll build it right after tracerPage_ so it can take that page as its target, keep it as simHotKeys_, and give it an accessor next to tracerPage().

Registration goes at the end of aLoadConfigs inside its own try/catch. A failed hot-key registration then only logs an error line and does not abort config loading. Each tick, mainTick passes `connected` and Console visibility. The Console pointer may be null, so I check it before asking isVisible. Unregistering comes before the shutdown log and commands. A test should pin down that a registration error is logged and not thrown, and that the keys are released on shutdown.